The split tool's chapter audit reports a false "gap" in one case. In the JSON listing, when 第六章 comes straight after 第五章, the 第六章 row is still flagged "gap", even though no chapter number is missing. The 第五章 row is very short, and the audit seems not to count it as the chapter before 第六章. A false gap sends users looking for a missing chapter that isn't there. The audit should flag only real jumps in numbering, including around short chapters. The tests should expect no flag on that row.

The JSON listing test in RuleOptionsTest compares each row's audit flag and character count against fixed tables. Today it expects "duplicate" on the fourth row and "gap" on the sixth. The character counts are 66, 18, 28, 28, 10 and 17. The fifth row, 10 characters, is the 第五章 chapter, and it is the short one. The sixth is 第六章. So the test currently treats 第五章→第六章 as a jump. Probably the gap check skips or resets on a chapter it considers short, so 第六章 is compared with an earlier number and looks like a gap.

The fix belongs in the audit's gap logic: a short chapter still sets the previous chapter number for the gap check. I'd rather do that than drop short chapters from the audit entirely. A short chapter can still be the real predecessor, and the separate short-chapter note should stay independent of gap detection. I need to check how the text listing and the GUI list report the same audit, so all three stay consistent. The CLI test in AutomaticChoiceAndNamedRule expects "gap" on 第四回 after 第二回, and that is a genuine jump that must still be flagged.

In the test, I'll change the sixth expected flag to empty and keep the duplicate. I'll also add a short comment saying why 第六章 gets no gap, so nobody "fixes" it back. The counts stay unchanged. Edge cases to think about: a short chapter that is itself a duplicate, and a short chapter followed by a real jump, which should still report a gap.

While I'm in this file, I'll rewrap the long lines to the project's column limit: the fromJson call in ParseJson, the WriteBytes/Encode call, and the long --rule error expectation. The message text stays the same. The window tests are also moving to a shared MainWindowFixture, and I'll keep formatting consistent there.